Several Qt-side source files each define their own small helpers to turn std::string or string_view text into QString, and to look up language text, under different names (Lit, Qs, Name, LangText, Text). The helpers should be unified into one shared set, so every file converts text the same way and duplicates stop drifting apart.

In MainController::SearchTabSwitched, the log line is built from Text lookups joined by Lit(","). Other files do the same job with local helpers. The data-debug form has file-local Text and Qs, the frame-command row has Qs plus direct GetLangText calls, and the panel binder has Name and LangText. Qs goes through QString::fromStdString. Name uses QString::fromUtf8 with an explicit size, so it keeps embedded nulls and does not need the text to be null-terminated. I want a single shared header to supply Text and a UTF-8 conversion named Utf8. Each file drops its local copies and includes that header instead.

In this file the change is small: Lit becomes Utf8 in both branches, and the Maroon log colour and layout switch stay as they are. Utf8 is probably overloaded for string_view, std::string and literals. I still need to check that it gives the same QString for ASCII literals like "," and that Lit has no remaining users before I retire it. A test should pin Utf8 on a non-ASCII string and on a string_view that is not null-terminated.